Connection views cannot show how many bytes each TCP connection has sent and received, so there is no way to see which sockets are carrying traffic. Per-socket byte counters are wanted, lined up with the TCP rows. The fake table source used in tests must be able to supply them.

The table source interface is gaining a way to hand over per-socket byte counters after an extended TCP fetch: first the IPv4 rows, then the IPv6 rows. The snapshot's fetch takes them and drops all of them if their count differs from the TCP row count. The Linux source reads them from tcp_info. The test fake in this file derives from the interface. Right now it can only serve tables, so every snapshot built in its tests reads every row's traffic as unknown. The snapshot-side logic then has nothing to exercise: alignment, mismatch clearing and index lookups go untested.

I'll give the fake a public TcpTraffic vector that tests fill in, and an override of TakeTcpTraffic that returns it. Returning a copy instead of moving it out means repeated fetches in one test keep seeing the same counters. That differs from the interface's "handed over once" rule, and it is acceptable for a fake. Tests should pin three things: counters land on the right TCP rows across both families, a vector whose size does not match the rows leaves every row unknown, and an index past the end reads unknown.